Today every collection blocks on the volume space probe for up to its short timeout, even when each volume already has an answer from an earlier round. Sampling should stall only when a volume has never been answered yet, for example a newly mounted volume or the very first collection. Otherwise it should start a fresh round and return straight away with the latest known answers.

Right now Probe syncs the entries under the mutex. Then, if the thread is running and no round is outstanding (completed == requested), it bumps requested, notifies the worker and waits on done for up to wait_ until that round completes. So on a healthy system each collection pays the cost of a full statvfs pass, and with a slow mount it pays up to wait_. The wait only helps when a volume would otherwise report nothing. If every entry already has an answer other than VolumeAnswer::None, returning the previous round's values is fine and keeps sampling cheap. So I check whether any entry is unanswered. If one is, I keep today's notify-and-wait. If none are, I only request the round and wake the worker. An entry still inFlight keeps reporting None, as it does now.

In the no-wait path I notify after releasing the lock, so the worker doesn't wake only to block on the mutex. That means restructuring Probe into a scoped block with a wake flag. The header comment needs to describe the new behaviour. Tests that set a new value and expect it on the next Collect are now wrong, because a known volume shows the change only a round later. They should poll until the value appears. A test should pin down that a changed known volume eventually reads the new value, and that a first collection still gets an answer within the wait.